The box end-to-end suite takes too long. The exit-status test runs every box, pic and boot command against every fault it can meet, and each run starts its own simulator. Runs against a silent box wait out the full selection timeout. Some checks also repeat what other tests already cover. I want the suite to run much faster without losing what it proves. Every documented exit status must still be reached, and the refusal of bad arguments must still be checked. The pic18, pic30 and boot commands also need round-trip coverage over both the pseudo-terminal and the TCP link.

Today BoxEndToEnd derives from BoxOnEitherLink and only prepends "--ram-ms 200" to the box arguments. The slow part is BoxExitStatus.EveryCommandUnderEveryFault. For each row it loops over all kFaults columns and, for every column that is not kNotRun, starts a fresh tarnvale-sim box on a pty and runs the CLI once. That multiplies rows by faults. Every run under the silent fault sits through the whole selection wait before it can report status 4.

I am keeping one row per command and giving each row a single fault, chosen by a fixed rotation. A counter `next` starts at 0. Each row takes the first fault, counting from `next`, whose expected exit is not kNotRun, then moves `next` one past that fault. That keeps the run deterministic and spreads the faults across the commands. The risk is that some fault is never chosen, so I count runs per fault in `met` and assert at the end that each is above zero. The loop that skips kNotRun columns would never end on a row where every column is kNotRun. No row is like that, because every row has at least one real status. The pic30 blank, erase and id rows add nothing the pic18 rows do not already show under this rotation, so I drop them. The rest of the loop body stays as it is: the missing-file message check, and the cable-off or wrong-chip check that the log holds only 0x18 and 0x19 packets.

For the silent box I pass TARNVALE_SELECT_WAIT_MS=100 through EnvironmentWith to RunCommand, along with the 60000 timeout. I only do this when f is kSilent. Shortening the wait on a box that does answer could turn a correct run into a false timeout. I still need to check how RunCommand takes the timeout and the environment.

I also want to trim tests that only repeat other checks. AMissingBoxOrCableHasItsOwnExitStatus overlaps the rotation: cable off gives 4 and silent-after gives 4. Its three refused-argument cases (ram bank 6, cpu-rev e, target pic) become rows of IdentificationCommands, each expecting exit 2. The no-port case, exit 3, moves into the pic test as a run against a nonexistent tty. The pin test loses its clean pass and its data-line walking assertion. The stuck A7 line and the "3 failing pins" count still tie the report to the faults. The Bench test leaves this file. I am building the fixture here with its own temp dir, Box and Cli helpers, so the file no longer needs the shared fixture header. Whether that header is still used elsewhere needs a look.

The new coverage uses a PicBootEndToEnd alias of the same parameterised fixture, so it runs on both Pty and Tcp. The boot test programs a 16 KiB image with serials RQ9, C77 and I88 and expects "Boot Version = V2a". It then reads the flash back. The read should report the checksum taken from bytes 16380 to 16383 of the image that Boot386IntelHexFile builds from the same file and board record. Verify should then pass.

The pic test runs the box with EEPROM cell 10 bad. It checks the pic18 and pic30 IDs, fill-eeprom, a test-eeprom that fails with exit 1, and a read-eeprom dump of 16 lines whose 0x10 cell reads 00. It also runs a pic30 flash whose JSON result carries code 48. A box with empty IDs must make both chips' id commands fail with exit 1 and the "No chip answered" text. An empty ID should never pass as success.